When an ALTER TABLE … DROP COLUMN fails because something still depends on the column, the engine reports only one dependency error. It is not followed by the closing "ALTER TABLE DROP COLUMN failed" error. The wanted behaviour is what users of the target dialect get: one 5074 error for every constraint, default or computed column that depends on the column, then a single 4922 error. This lets a user see every blocker in one attempt instead of fixing them one at a time. Dependencies that are dropped earlier in the same batch must not be counted.

Today the only check the test makes on dropping a dependent column is that the first error number is 5074. That is probably all the implementation does: it finds the first dependent object, raises one 5074 and stops. Real servers list every dependent object with its own 5074 and then raise 4922 once to say the ALTER failed. Dropping qty from c should report both CK_qty and CK_big. Dropping p.id should report PK_p and the foreign key FK_c_p from the other table. Dropping filled should report its default DF_c_filled. So the dependency check has to collect every dependent instead of returning at the first match, and 4922 has to be appended only after the list is complete.

That means the dependency scan must walk check constraints, default constraints, primary and unique keys, incoming and outgoing foreign keys, and computed columns that reference the column. Computed columns probably are not checked today, or are checked separately, so I add one, twice AS (qty * 2), to prove it blocks the drop. To make it the only blocker, I drop CK_qty and CK_big earlier in the same batch and expect exactly {5074, 4922}. That covers two cases at once: constraints removed earlier in the batch must not be counted, and a computed column must be counted. The order of the 5074s among themselves is not something the test can see through the numbers alone.

Afterwards the test drops twice and re-adds CK_qty so the later steps run against the same state as before, except that CK_big is gone. The drop that succeeds must raise no errors, and the column count of 4 must stay as it was. I also need to check that a failed multi-column drop leaves the table unchanged.